The zig-zag walk test is hard to read and hard to check. Each expected target is a pair of doubles built from arithmetic like `10 - 2 * kThird`. A reader who wants to confirm a row against the walk rules has to redo that arithmetic in their head. A failure reports a single mismatched coordinate at one index rather than the whole path. I want every case to state its expected path as one short, readable line that can be compared against a hand-worked sequence at a glance. The rows themselves must stay exactly as they are, and rounding slop must still be caught.

Today the TargetsTurnsAndEdges test declares a local Case struct holding a name, a WalkSetup, a start position and a vector of SkyPosition targets. Right ascensions are written as expressions over a `kThird` constant, such as `8 + kThird` or `14 - kThird`. The loop walks the same number of steps as there are expected targets. It then compares each coordinate with EXPECT_NEAR at 1e-9 inside a per-target SCOPED_TRACE. The worked example alone spans sixteen lines of these pairs. The hand-worked comments are easy to follow, but checking the numbers against them is not.

Every step in these cases lands on a whole number of thirds of an hour in RA and a whole degree in declination. So I can write each target as two integers: RA times three, and dec. For example, 10 − 2/3 h becomes 28 and 9 h becomes 27. Each case's expectation then becomes a single string such as "28,15 27,10 26,5 …".

I'll add a helper that formats the produced targets into that form. Before rounding, it must still assert that each value really is an integer. Otherwise a drift like 5.3334 h would quietly round to 16 and pass. That is why it checks that `ra * 3` is within a tolerance of its rounded value, and that dec is within 1e-9 of its own.

For RA I'll use 3e-9 rather than 1e-9, because multiplying by three also triples any error. The worked example's T13 comment says rounding leaves 5.3333 h "a hair above the limit". That hair has to stay well inside the tolerance, and it does at this scale. Declination keeps 1e-9. Then I use lround and join with spaces.

A single EXPECT_EQ on the whole string shows the full actual path beside the expected one on failure. That is more useful here than knowing which index broke, because a wrong turn shifts everything after it.

The step count comes from the string by counting spaces plus one, which replaces `targets.size()`. I need `<algorithm>` for std::count. The struct goes away in favour of a tuple of name, setup, start and string, unpacked with structured bindings. That matches how the other test files are moving off one-off Case structs, and it needs `<tuple>`.

I must make sure every converted row equals its old values exactly:
- Worked example: 28..16 thirds, then back up to 19.
- East first: 32, 33, 34.
- Trial on the RA limit: whole hours 11..6 become 33..18.
- RA step wider than the range: 35 and 41 for 12 − 1/3 and 14 − 1/3.
- The pole cases: the same RA ladder with their declinations, including 90 and −90.

The comments stay. I'll only trim the worked-example preamble that restates the settings, since the setup literal already shows them, and drop "each row starts at 20 degrees", which the pole rows contradict anyway.

What the test should pin down is unchanged: the exact sequence of targets, turns and edge behaviour for each case. The only added point is that each coordinate sits on the expected grid to within the tolerances above.